When some of the photos given to a batch task or an auto-process run fail to load, for example a JPEG cut short, the run currently merges the photos that remain as though they were the whole set. It gives a wrong result with no clear failure. An unattended run should fail instead, naming the photos that did not load. The interactive window should keep its current behaviour: show the box and go on.

Today, finishPhotoPassLocked collects s.failedPhotos only into a joined text for a box or the batch log. finishPhotoPass decides what comes next from end.outcome alone, so a pass that lost a photo still hands off to showGenerateHDR(1) or toneMappingPrepare. In an interactive session that is acceptable, because the user sees the box. A batch task or an autoProcess run has no one to notice, and it produces a merge from a partial set. I plan to carry the failed paths themselves in photoPassEnd_t and check them in finishPhotoPass before the outcome branches. Project-file loads keep their own path, since the guard sits inside the FILETYPE_PROJECT check. In batch, the run exits the loop with batchStepResult 1 so the task counts as failed. Under autoProcess, finishUnattendedRun(false, ...) ends the run with "Failed to load: " followed by the paths joined by commas. The header needs the new field.

A test should cut a JPEG inside its scan data. In the window it should expect one box naming the cut file, the two other photos loaded, and the showGenerateHDR(1) hand-off. In batch it should expect exit code 1, batchStepResult 1, no boxes, no hand-offs, and a level-4 log line naming the cut file.